The two-lane fingerprint contribution built from a BLAKE3 digest uses signed int loop counters and casts them back to size_t at every index. It should index with unsigned sizes directly. The output must stay bit-for-bit identical, since these values feed duplicate fingerprints.

Today `contribution` hashes the text and splits the first 16 bytes of the digest into two 64-bit lanes. Each lane is read little-endian, walking the byte index from 7 down to 0 and shifting left. Both loops use `int`, so every subscript into `digest` and `lanes` needs a `static_cast<std::size_t>`. That is noise, and each cast is a signed-to-unsigned conversion. The related cleanups elsewhere, such as `auto` with casts and raw strings, are the same kind of tidy-up.

I'll make both counters `std::size_t` and bound the outer loop by `lanes.size()`. A downward loop can't be `for (i = 7; i >= 0; --i)` with an unsigned type, because `i >= 0` is always true. So I'll use the `i-- > 0` form starting at 8. It visits 7 through 0 in the same order, so byte order and lane values do not change. A test should pin this down: take a fixed input, check that both lanes equal the little-endian reading of digest bytes 0–7 and 8–15, and compare against values captured before the change.